The scale reader has three problems. First, "--scales all" picks up ports that the mapping only fills in by default, so it polls ports nobody listed in the mapping file. Second, a SOAP request for a port the scales already read cannot get a reading that starts after the request. It either waits for the next beat or shares the serial port with the reader thread. Third, a reading keeps "the port failed" and "the library gave no weight" in one field. It should keep them apart and also record the model, mode and duration, so faults, the page and metrics can report each accurately.

Today `portasPedidas` expands "all" to every entry in `mapa.portas` that is not simulated, plus the configured port. The mapping also contains defaults it fills in itself, so "all" can include a COM port that appears on no line of the file. The mapping already tracks the file line each entry came from (`linhaDoArquivo`). I'll keep only entries with a positive line number and add a comment saying these are the lines of the file. The test builds lines 1 to 4 plus a COM7 entry with line 0. "all" must still give {1, 2, 5}, so the default is excluded while simulated COM1 still comes in as the configured port.

For on-demand readings, each `Balanca` already has its own thread in `le`, waiting on `acorda_` until `comeco + intervalo` or until `parar_` is set. Opening the port from the SOAP thread would compete with that reader. Waiting for the next beat could take a full interval, and the reading it returns might have started before the request. So I'll add a `pedeProxima(porta, entrega)` that pushes the callback onto a per-scale `esperando` vector under `guarda_` and calls `notify_all`. It returns false for ports that aren't scales. The loop needs a new wake condition, `parar_ || !b.esperando.empty()`, and it checks `parar_` itself afterwards instead of relying on the predicate's return value. At the top of each iteration the loop swaps `esperando` into a local vector, so only callbacks queued before the reading begins receive it. One queued during a reading already running wakes the next iteration at once, so the caller never gets a reading that started earlier. After storing `ultima`, the thread runs the callbacks and then `anuncia`. The callbacks execute on the scale's thread, which the header comment must state. A test with a one-hour interval queues a request after startup and expects it served within seconds, with `instante` later than the request time, `seq` equal to 2 and a non-empty weight. It also expects port 2 to be refused.

For error fields, `erro` currently stores both the library's `motivo()` when the weight text is empty and exception messages. SOAP should raise a fault only on a real failure. So `erro` will mean the port didn't open or the library threw. The new `motivo` will hold the library's explanation when a completed reading has no weight. When the port fails to open, I'll keep `motivo` as well, since the library may have more to say. The existing test for the silent port changes to require an empty `erro` and a non-empty `motivo`.

I'll widen the second catch from `platform::Falha` to `std::exception`. Any other exception derived from `std::exception` thrown inside the library call then counts as a connected failure instead of killing the reader thread. I'll also record `modelo`, `modo` and `duracao` (from `comeco` to `instante`), which the page or metrics can use later.

The Modbus `ultima` mapping needs no logic change, because it looks only at `conectada` and `peso`. I'll add a comment noting that `kSemResposta` now covers no weight, a failure, or text with no number in it. Any other code that reads `erro` expecting the empty-weight reason should be checked for the split.